The journaling stream client used by the TCP socket tests, along with the small lookups that go with it (whether the journal holds an entry, how many times a call was reported, whether a given report was made), lives privately inside one test file. Other stream-socket tests that exercise the same connect, close and retry behaviour cannot use it without copying it. Copies would drift apart. The client and these helpers should be shared from the test header that already provides the peers, so every stream-socket test records callbacks and checks reports the same way.

Today the TCP socket test file defines `Client`, a `TcpSocket` that appends "connect", "failure", "reconnected", "lost" and "released" to a journal and collects its input through `TakeInput`. The same file defines `Logged`, `CountCalls` and `HasReport`, all inside its anonymous namespace. The peers header already holds the echo server, the SOCKS4 server and the full listener that these tests drive, and its comment describes it as the support for the stream-socket tests. The client that talks to those peers belongs next to them. I am moving these pieces instead of writing a second copy, because the socket's connect and close steps are being reworked and other tests will probably want the same journal.

In the header the free functions must be `inline`, since more than one translation unit will include it. The header needs `net/TcpSocket.h` for the base class and `<algorithm>` for `std::find` and `std::count_if`. `RecordingLog` and `Reported` come from `NetTestSupport.h`, which the header already includes. `HasReport` relies on the equality for `Reported` that the old code already used. I will take the definitions out of the test file so no name is defined twice. The test file then gets them through the header.

The bodies do not change, so the existing TCP socket tests should compile against the header and pass as before. That includes the connect-timeout and graceful-close tests, which look for "failure" in the journal and count reports. A second file that includes the header should link without duplicate-symbol errors.